When the monitor starts, its missed-calls list is empty, even though calls missed in earlier runs are kept in the call journal. Those earlier missed calls should be shown in the list when the monitor starts, with the same texts and columns as calls missed during the run. Otherwise a restart hides calls that were never answered.

Right now the only way a row gets into missedList_ is AddMissed. It needs a live CallRecord and a CallView. It builds the caption from record.DateTimeText(), adds the extension, number, other-party and wait-length cells, scrolls the row into view, and then notifies the observer. A call read from the journal has no CallRecord. It only has a start time, the texts and a wait in milliseconds. So I am moving the row-building into a private AppendMissedRow that takes those plain values and returns the Row. AddMissed will call it and keep its observer notification. A new public entry for journal calls will call it too, without raising any event. Sending OnMissedCallAdded for old calls would make JSONL consumers see missed_added lines for calls that are not new.

I am not building a fake CallRecord for journal calls. That would drag in record state that means nothing for a past call. Two details need care. The caption now comes from linnet::DateTimeText(startTime), so it has to read exactly like record.DateTimeText() did. And startTime must be the lists' local date-time, not UTC. The texts are system bytes, the same as a live view. A test should check that a journal call's row has the same caption and cells as a live one, and that no observer event fires for it.